Sticker calendars and the task scheduler each take the current time in their own way: calendars through a bare function pointer, the scheduler through a clock interface that belongs to the manager. Both should read one shared, replaceable clock, so the program and tests can feed them the same time.

Today ContentSources carries `DateTime (*today)()`, and TodayOf decodes `sources.today()` or falls back to LocalNow(). The scheduler, meanwhile, uses a SchedulerClock interface with a system implementation in the manager. So one program has two notions of "now". A test can fix the scheduler's time but has to supply a separate free function for the calendars, and the application cannot hand both the same clock.

I'll replace the function pointer with a non-owned `const Clock*` and move TodayOf's declaration into this header. It takes the `local` field of `clock->Now()` and still falls back to LocalNow() when the pointer is null, so callers that leave it unset behave as before. A shared interface is better than adding a second hook, because the scheduler's ClockReading already carries both local and universal time. The rest of the work: rename SchedulerClock to Clock under store, point the scheduler and its fakes at it, pass the application's clock into ContentSources and ManagerArgs, and turn the calendar test's date function into a FixedClock. The calendar golden test should pin down that a fixed clock set to 8 December 2026 draws exactly that date.